Two of our command-line tools each carry an identical private helper that slurps a whole file into a string through the platform file stream. The duplication invites drift: a fix to one copy will likely miss the other. Reading an entire file is a general need, so the platform file layer should offer it once, and both tools should rely on that, with no change in behaviour.

Right now this tool defines a file-local ReadFile that opens the path with FileStream::Open in kRead mode, returns false if that fails, clears the output string and appends 64 KiB chunks until Read returns zero. ReadAndCheck uses it for the records file and Make uses it for the listing text. The archive tool has a byte-for-byte copy used when gathering members in Create. Nothing in either tool is specific to it, so the right home is a static member on FileStream itself, ReadWhole, declared next to Open with a short comment and implemented in the stream's source using the same loop. I keep the contract unchanged: false only when opening fails, and a read that stops early still returns true with whatever arrived. That matches today's callers and their "cannot be read" messages.

With the helper moved, both local copies go away and each call site calls the static member directly. The archive tool's WriteFile stays local for now; it could be lifted later, but that is a separate step. A test should check that ReadWhole returns the exact contents of a file larger than one chunk, returns true with an empty string for an empty file, replaces any earlier contents of `out`, and returns false for a missing path.